The Roman numeral converter goes silent when the input cannot be converted. For 4000, 0 or IIII it just leaves the result fields empty and gives no reason. It should say why right away: the number is outside 1 to 3999, or the text is not a valid Roman numeral. The message should go away once a valid entry is made. The Latin number word also ends with a stray trailing space, which should be removed.

Today the converter window fills the result field, the "Arabisch:"/"Römisch:" label and the Latin word, or leaves the two fields blank when input is invalid. There is no explanation. The Latin word also keeps a trailing blank: expected values like "duo milia viginti quattuor " show a separator left after the last word. The pure conversion test expects the same trailing blank, so the cause is probably in the conversion result, not in the window.

I want the conversion itself to produce the explanation, as a new text in its result next to eingabe, umgerechnet and wort. That keeps the wording testable without a GUI, and the window then only shows it in a label, lblMeldung. Out-of-range numbers get one message about 1 to 3999. That covers 0, 4000 and an overflowing digit string. Anything else quotes the capitalised input and gives MMXXIV as an example. Empty input shows no message. The word builder should stop adding a separator after the last word.

In the window test each case gets a flag saying whether a message is expected. The message must be visible and non-empty exactly for invalid input. I also add "x" after the invalid "iiii" to check that a following valid entry hides the message again and clears its text. The existing expected words lose their trailing space, and the same goes in the conversion test, which also gains a check on the message text.